Record buffers are not reliably zeroed before an operation fills them. Clearing them with a value-initialised max_align_t can leave padding bytes holding old values, and those bytes sit inside record fields. That makes replays and comparisons non-deterministic. Buffers should start all-zero byte for byte, and progress output should respect JSON mode.

At present RecordBuffer sizes a vector of std::max_align_t big enough for the record plus one extra word. Its constructor only builds that vector, and zero() assigns max_align_t{} into every element with std::fill. The trouble is that max_align_t is a struct with padding, and assigning a value-initialised one copies only its members. The padding bytes keep whatever they held, and in our buffer those bytes are the insides of the record's fields, so "zeroed" is not really zero. The fix is to memset the whole span, words.size() * sizeof(max_align_t) bytes, which needs <cstring>. The constructor should call zero() too, so a fresh buffer is all zero without each caller remembering to. The same std::fill pattern clears the scratch buffer in the reader's read_inputs, and it needs the same memset there.

Separately, run_campaign builds Progress without telling it about options.json. I pass that in so the bar can stay out of JSON output. Progress's constructor has to take the extra argument, which I still need to check. A test should fill a buffer with non-zero bytes, call zero(), and check every byte is zero. It should also check that a freshly made buffer is all zero.